In the rack form, channel names are cut off, especially the longer ones and the Dutch and French translations. The name field is far narrower than the column it sits in. Names should use their column's full width, less a margin, so they can be read in full.

In Form_Resize the name field's width is set to (W / 2) * 0.5, a quarter of the window width. That holds whatever kanalen is, so with one channel the name gets a quarter of a window it has to itself, and with two channels it gets half its own column. Longer names, and the Dutch and French strings, are clipped. The value field is sized from W * F, where F is 2.0 for the first unit when there is one channel, so the code already treats the one-channel layout as having twice the room. The name width should follow the same split.

I'll take the column width, W when kanalen is 1 and W / 2 otherwise, and subtract a fixed margin of 120. On a very narrow window that result can be zero or negative, so I only call setWidth when it is positive and otherwise keep the previous width. A test should check the name width for one and for two channels, and that a tiny W never sets a non-positive width.